The conflict-copy tests, and the conflict-copy code they exercise, do not follow the layout the project's formatting rules produce. The rows of the recognition test data are wrapped by hand. So is the list of phrases the announcement test looks for. Comment columns in the related header and source are out of line. A formatting check would flag these files, and the next edit would bury its real content in whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour, test names, or test data.

Today, `recognises_data` builds each row as a six-value stream: copy name, original name, category position, maker, date text, and device or user. The values are spread over two hand-wrapped lines, and the break falls wherever it happened to fit. One row, "dropbox computer, numbered", already starts its stream on the line after `QTest::newRow`. "this program, machine with dashes" does the same, unlike the rows around it. In `announcementSaysWhatWhoWhenWhere`, the braced list of expected phrases is wrapped inside the parentheses of the range-for. None of this is wrong for the compiler. It is simply not the layout the project's formatting rules give, so the file stands out in any format check.

The cause is layout only. The companion files show the same kind of drift. The trailing comments on the `ConflictMaker` enumerators and on the `ConflictCopy` and `PlaceInCategory` fields are not aligned with their neighbours. The `Shape` field comments are misaligned too. The `ThisProgram` entry in the shapes table, the search-message ternary and the `QDate::fromString` call are wrapped differently from the formatter's output. I want every one of these files brought to the formatter's result in one pass, so later edits show only what they mean to change.

I will take the formatter's output rather than tune the lines by hand. Hand-tuning would drift again on the next run. The other options the code suggests are marking these blocks as unformatted, or loosening the style settings. Both would leave the data tables as a permanent exception, and the tables are exactly where readable alignment helps most. In the test data, the new layout puts the final device or user value on its own line for most rows. It also aligns the continuation under the `<<` that follows `newRow`. I accept that as the formatter gives it.

The main risk is changing data while moving it, so I have to be careful with the literals. The "typographic apostrophe" row contains a non-ASCII apostrophe, and it must come through byte for byte. Empty strings for missing devices must stay as empty strings, not vanish at a line break. The order of the six streamed values has to stay the same, because each streamed value fills the next column in the order the columns were added. Row names must stay untouched, since they identify the cases in test output. The phrase list in the announcement test must keep all seven entries, including the full path with the Syncthing name and "search (F3)".

Beyond the conflict-copy files, the folder-watch test gains a data-driven version of `arrivingVersionIsShownWithTheCaretKept`. It gets a `deliver` overload for three delivery styles, and the reformatted `deliver` call there comes with it. That is a behavioural addition, not formatting, and it needs its own attention. Still, it should come out formatter-clean as well, so the tree stays consistent.

For verification, the reformatted tests should pass exactly as before. `recognises` should run the same twelve rows with the same expected values. `announcementSaysWhatWhoWhenWhere` should check the same phrases. I will compare the token sequences of the old and new lines, ignoring whitespace, to confirm nothing but layout moved. Running the formatter again afterwards should produce no further changes.